The shared text-operations module has grown past what the evaluation engine uses. Finding, left/right clipping, replace-all, lower-casing and character codes sit beside the few operations the engine needs, and its tests cover all of them. Splitting returns a fresh vector of fresh strings on every call, which hurts on hot paths that split repeatedly. The name SplitText also means two things: a splitting function here and the evaluator's two-part working-text class. I want the module and its tests narrowed to what the engine uses, splitting that can reuse a caller's storage, and no clash between the two names.

Today the test file covers a broad surface. FindText and FindLastText use 1-based positions, return 0 for no match, and treat the NUL unit as an ordinary character. MidText, LeftText and RightText clip. ReplaceAll does not rescan what it inserted, so replacing "e-" with "e-e-" terminates. SplitText returns a vector and keeps empty pieces. LowerCase touches only ASCII letters. TrimSpaces trims. CharCode returns an optional. Only MidText, splitting and trimming are what the engine calls into, as far as I can tell. The rest probably still has callers somewhere, so I need to search before dropping anything from the header itself.

Allocation is what makes splitting worth changing. A split that returns a new std::vector<std::u16string> allocates the vector and every piece, every time. The evaluator already keeps its buffers in EvaluatorState so they are reused. Splitting should follow the same pattern: the caller passes a vector, the function overwrites it, and it returns how many pieces it produced. I will not clear the vector or resize it down. Doing either would destroy the strings whose capacity I want to keep. Only the first `count` entries are meaningful, and anything past them is stale. The function does need to grow the vector when there are more pieces than entries. I considered keeping the returning form as a wrapper, but that would keep the name SplitText in Runtime. I want that name gone so the evaluator's class, which I am renaming to TwoPartText along with its files, split_text.h/.cpp becoming two_part_text.h/.cpp, is no longer confused with a function.

LowerCase moves too. The number fuzz check uses it to confirm that lower-cased number text parses the same, and it now includes plain_text_ops.h and calls PlainText::LowerCase. That keeps the ASCII-only lower-casing available without leaving it among the engine's operations. Other uses of Runtime::LowerCase, and uses of the old split, still need a look and an update. The same goes for every place that names the class: EvaluatorState's groupText and flatText, ExplainTrace, the flat evaluator's ScanLeft, ScanRight and EvaluateFlatWith, and the comments in span_map.h and the flat evaluator.

On edge cases, splitting an empty text yields zero pieces, not one empty piece. A trailing separator yields a trailing empty piece. A lone separator yields two empties. For the reuse test, a vector of three "old" strings split on "a,b" must report 2 and hold "a" and "b" in the first two slots; the third entry is not checked. Splitting "x,y,z,w" into that same vector must report 4, grow it, and leave exactly those four pieces. In the test helper, resizing to the returned count turns the reused form back into an exact vector, so the older split expectations carry over unchanged.

For MidText I want the clipping pinned more tightly than before. A start of 0 with length 2 should give "ab", meaning a start below 1 is read from the first character. A length of 0 gives an empty result. The existing cases, a length running past the end and a start past the end, stay as they are.

TrimSpaces gets a case showing it removes only spaces. In "\t1 " the trailing space goes and the leading tab stays. This matters because the engine relies on spaces alone being insignificant, and a broader whitespace trim would quietly change what parses.